Error and warning messages that point at a place in an input file are formatted differently depending on where they come from. Some read "path line N: ...", others "name:N: ...", and the console or end-of-file cases differ again. Users, and tools that jump to a file position, need every such message to use one consistent location prefix.

In this file, two messages build their location by hand. One is the "not in pedigree" warning in number_pedigree, which uses data_path plus " line " plus first_data_line and then ": animal". The other is the "cycle" error in check_cycles, which uses pedigree_path with the parent's pedigree_line. Other readers use a colon form instead. Fixing each message by hand would drift again, so I'm moving all of them to the shared helper FileLine from io/file_error.h, the same helper the data, pedigree, free-input and diagnostics code will use.

FileLine yields the whole prefix, including the trailing separator. So each message here must drop its own ": " and start straight at "animal". If I keep it, the output doubles the punctuation. I need to check that first_data_line and pedigree_line convert cleanly to the helper's line parameter, since other callers cast to std::int64_t. A test should pin the exact prefix for both the founder warning and the cycle error, and it should check there is no stray ": " after the location.